Python entry points that return a tuple of results, some of which may be absent (for example the values plus an optional jacobian from efficiencies), each hand-build it: they borrow None for the missing parts and call PyTuple_Pack. That is repetitive and easy to get wrong. I want one shared, exception-raising way to return such a tuple from owned results, with missing parts showing up as None.

Today a caller such as efficiencies builds its result this way. It makes a PyRef for each part and uses PyRef::borrow(Py_None) for a part it skips. Then it calls PyTuple_Pack, which adds new references to every item, so each local PyRef must still drop its own reference afterwards. The null check has to be done by hand through check(). I'll add a variadic helper next to PyRef that takes the references by rvalue and moves them into a local array. It creates the tuple with PyRef::checked, so a failure throws PyErrSet. Each part is released into its slot with PyTuple_SetItem, which steals the reference and cannot fail on a fresh tuple of the right size. An empty PyRef becomes a new reference to None. Callers can then leave an optional part default-constructed and never spell out None.

If PyTuple_New fails, the moved-in parts are freed by the array's destructors, so nothing leaks. A call with zero arguments would leave the parts array empty. A zero-length C array will probably not compile, so I won't promise that case. Other tuple-building call sites should probably switch over as well. A test should check that efficiencies returns None in the jacobian slot when no derivatives are requested, and a four-dimensional array in that slot when they are.